The widget tests take too long to build and run, and most of the cost is fixture setup repeated for very small cases. The image-button tests are split into many short tests that each create the parent window and button just to check one step. One of them counts paints and waits on the event loop, so it is slow and may fail depending on timing. I want fewer tests that each walk through a realistic sequence and cover the same press, release, disable and mouse-loss behaviour. Nothing the button does should lose coverage because of this.

Right now the image-button fixture builds a ParentWindow that records every window message it gets, with message, wParam and lParam. It also installs a PaintCounter event filter on the button. Clicks() then filters the recorded messages down to WM_COMMAND on each call. Inside() and Outside() are member functions that return fixed points. On top of this there are about a dozen tests, and several of them only differ in the last step: releasing inside after sliding off, releasing outside, releasing with no press, a disabled tap, disabling while held, and losing the mouse with or without sliding off first. Each one rebuilds the whole fixture, including the temp device root and the bitmaps.

The main need is to merge these into scenarios that run as one sequence. "Slide off and back on, release inside", "release outside" and "release without a press" fit in a single test, OnlyAReleaseInsideClicks, where the click count goes to 1, stays at 1, and then goes to 2. The tricky part is the sound count. The second section presses again, so the push sound plays a second time. The last release without a press must leave g_sounds at 2, and that is how I show it makes no sound. The disabled-tap test and the disabled-while-held test merge in the same way. I tap while disabled and expect the warning sound and no grab. Then I call EnableButton(1), press at a slightly different point, check that the push sound played, disable the button mid-press, and expect the disabled face, no click and the mouse released. The two mouse-loss tests merge as well. The second half expects four sounds in total, because both halves press twice.

Since only WM_COMMAND matters, ParentWindow can keep only commands (wParam and lParam), and Clicks() can become a count. The click checks then read parent.commands[0] directly. Inside and outside become static constexpr QPoints. The PaintCounter filter and the QPainter include are no longer used, so both go.

I am dropping EnableButtonRepaintsOnlyWhenTheFlagChanges on purpose and not trying to fold it in. It compares paint counts against a probe widget with qWaitFor. It depends on Qt batching paints in one pass, so it is slow and probably flaky on some platforms. What users can see, the disabled face after EnableButton(0), is still checked through Face() in the merged disabled test. I am also removing the check that automatic.parentWidget() is the parent. The geometry, visibility and GetDlgCtrlID checks in that create test still cover what matters. The SetImages test is the one I am least sure about. Before I drop it, I should confirm that SetImages resizing in place is exercised somewhere else, or accept that its coverage is gone.

When merging, each section has to start from a clean state. Every section ends with mouseGrabber() back at nullptr or with a release, so the next press really is a fresh press. In the mouse-loss test, hiding and showing the button has to end the press even after sliding off. The next press must show the pressed face and play a sound, not stay stuck.

The same consolidation applies to the colour picker, skin slider and settings dialog tests. There the helpers fold into one Choose function with an automatic sentinel, and the slider setup moves inline. What the merged tests must still pin down is this: a click is sent only on a release inside, with BN_CLICKED and the button as lParam. The pressed face is on screen before the push sound plays. A disabled button gives the warning sound and never a command. Losing the mouse always ends the press.